The treasurer has no way to read a bank statement from the menus. The review and booking logic exist, but nothing offers them. The Financieel menu needs a "Bankafschrift inlezen..." entry that reads a statement, shows the matches for review, and books the received amounts to the members.

Today, installAreaCommands registers the member, output, contribution and configuration areas, each through make_unique with the host. Nothing handles the new ContrStatement command, even though it now has an id, a label and a place in kFinanceMenu after a separator. Without an area behind it, the menu item probably stays disabled or does nothing. I add a KStatementCommands area right after KContribCommands, because it belongs to the same Financieel menu. I build it the way the contribution area is built: the host plus a window factory, KStatementWindows, constructed on host.window(). Injecting the windows keeps the command logic testable with a fake dialog layer, so I don't construct dialogs inline.

The new headers come from statement/. KStatementWindows probably uses KStatementReview::choices to fill the per-row member picker. That lists the matched candidates first, then every other member, with the federation number shown unless it is empty or "0". A test should check that ContrStatement is routed to the statement area. It should also check that choices has no duplicates and keeps the candidate order.